The seed-driven repair campaign only ever draws seeds from the old range, so random runs never reach the Catalan library or the new side-file damages: a roots file replaced by a link to /dev/zero, a pipe, a folder, or a huge file. Timed runs should draw from this wider set. The suite must also survive a repair that reads without end. Such a seed should be reported as a memory failure, not allowed to exhaust the host's memory.

Today the child process that runs one seed caps file size with RLIMIT_FSIZE and disables core dumps, and the parent also limits each seed to kSegundosPorSemilla seconds. Nothing caps memory, though. Once seeds can put a link to /dev/zero where the roots file belongs, a repair that reads it with readAll-style code grows until the machine suffers. The time limit alone does not stop that early enough. So in the child I set RLIMIT_AS to a fixed 4 GB, far above what these libraries need. I catch std::bad_alloc before the generic std::exception handler, because bad_alloc derives from it and would otherwise be reported as a harness failure. The message reads "FALLO memoria" with the limit in GB, and the seed returns 1. I chose an address-space limit over polling the child's memory from the parent because it is simpler and fails right at the allocation. Allocations that abort instead of throwing would probably still fail the seed through its exit status, but that needs a check.

The timed mode currently draws modulo 10^12, which is exactly the old range. Seeds below that must keep the damages they had when they were recorded. New seeds therefore start at campana::kSegundaTanda, and I draw an offset modulo that same value, so every random seed lands in the second batch. The table-driven path is unchanged. A test should confirm that old seeds still plan as before and that a /dev/zero seed ends in a clean failure or a repair.